Building the message list's day separators is slow in a time zone with daylight saving time. Every loaded message's offset lookup goes through GLib, which walks the zone's transitions one by one, and a list dates thousands of messages on only a few days. The offset lookup should become cheap for repeated days and still give exactly the same offsets.

Today offsetAt asks g_time_zone_find_interval for the instant's interval and returns that interval's offset, or zero if the interval is negative. Per the header, GLib finds the interval by scanning the transitions in order, which is a few hundred in a zone like Europe/Berlin. The list runs this for every message after each change of search, tab, category or sort, so the linear scan dominates. Since most messages fall on a handful of UTC days, I'll cache by floored day number in a small direct-mapped table of 64 slots, mutable in a const method, keyed by day modulo the size and checked by stored day. This is cheaper than a full transition table and needs no knowledge of GLib's internals.

A day is cached only when its first and last second both map to the same interval as the instant. Because intervals are numbered in time order, that means no transition falls within the day, so any instant that day shares the offset. Flooring must handle negative seconds, and the day is multiplied by 86400 only after bounds checks against INT64_MIN and INT64_MAX, so nothing overflows. Slots start at INT64_MIN and so never match a real day. Tests should check that offsets agree with the uncached result on transition days, before 1970, and across cache collisions.